The concurrent door-thread test needs to keep up with how the talkback message queue is now set up. The talkback thread creates its own queue, so the test should not build it up front. Also, when the test floods card commands faster than the worker drains them, bounded queues drop them by design. That makes answer counts unreliable, so the stress test is flaky.

Right now the test calls talkback_msg_queue_init() itself before it starts TalkbackMsg_Thread_Fun. Since the talkback thread now builds its queue on its own, that early init is redundant or conflicts with the thread's setup. So I drop it. Once the thread is started, though, nothing guarantees the queue exists before the test begins sending. I need a readiness gate. The cheapest one that doesn't reach into internals is to keep sending a harmless message until talkback_snd_msg returns 0. I use TALKBACK_NOW with a MSG_HANDUP at rest, because a hang-up with no call in progress should probably have no side effects. Adding a dedicated ready flag or hook would mean changing the production API just for the test.

The second problem is the card-command case in the dealing loop. It fires COM_CARD_COUNT or COM_CARD_DELETE_ALL every sixth iteration without any pacing. The worker queue and the send ring are bounded, so a long burst overflows them and commands get dropped, which the test then sees as missing answers. I throttle the loop by spinning until worker_answers is at least i / 6 - 4. That keeps at most about four card commands outstanding, which should fit inside both bounds. Early in the loop, i / 6 - 4 is negative, so the wait never blocks. The test should still check that every card command gets exactly one worker answer while the unlock, floor-reply and timer paths run concurrently.